The HTML export shows two kinds of wrong colour. A paragraph whose style replaced the paper colour of the bracket around it, as in "[$(255.220.0) [s0; x]]", still comes out with that yellow background. A paragraph written in the colour directly should keep it. Embedded objects are saved as PNG files with an opaque white background, so where the drawing paints nothing it covers the cell or page colour behind it. The exported page should match the printed one: a style drops the outer paper, and objects keep their transparency so the surrounding colour shows through.

Today the parser gives a paragraph the codes of the last bracket closed in it. In "[$(255.220.0) [s0; x]]" that is the outer bracket, so the paragraph gets the outer paper back even though the "s0" style had replaced the whole format. The HTML encoder then writes that paper as the paragraph's background. Separately, the encoder renders each object through an ImageDraw that first fills the picture with White() and then calls object.Paint. Every pixel the object leaves alone ends up opaque white. The existing test ObjectsArePaintedIntoPngFiles pins this by expecting RGBA 255,255,255,255 at (70, 20) of page$Core$A_1.png.

The paper problem belongs in the parser. A bracket closed right after one that applied a style should give the paragraph nothing. Text after the styled bracket, as in "[$(255.220.0) [s0; x] y]", still takes the outer format. I could instead filter the background out in the encoder. The encoder cannot tell a styled paragraph from one written in yellow, though, and other consumers of the parsed text would keep the wrong format. For objects I paint onto a transparent buffer, through a shared helper, so nothing is filled first. The expectation at (70, 20) becomes alpha 0. The red at (10, 20) and the 80 by 40 size stay as they are.

To pin the paragraph behaviour where it matters, I check what a browser actually draws rather than the CSS text. I save a page holding "[$(255.220.0) [s0; x]]&[$(255.220.0) y]". The first paragraph is styled and the second is written in the colour. I take a Chromium screenshot at 400 by 200 and scan rows for dark ink in the leftmost 100 pixels. That should give exactly two bands, one for "x" and one for "y". In the middle row of each band, the pixel at x = 300 should be yellow only for the second paragraph. This relies on a paragraph background spanning the block's width, which I expect of the HTML produced; it is worth confirming in the screenshot. The yellow check uses loose thresholds, red above 240, green between 200 and 240, blue below 30. That tolerates slight colour handling in the browser while still rejecting white.

The edge cases for the parser are a missing closing bracket, nested empty brackets around the styled one, and "&" splitting paragraphs inside the styled bracket. Alignment should follow the same rule as paper. Those belong in the parser's own tests.